The source files are formatted inconsistently. Some use spaces inside braced initializer lists, a space after the logical-not operator and a space after C-style casts, and some short member functions are squeezed onto a single line. I want every file, including this side panel source, brought to one house style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The side panel source behaves correctly, but its layout is out of step with the style now being applied across the project. The loop over the language buttons uses a braced list with inner padding. The English toggle state is set with a spaced "! mainComponent->isChinese()". The destructor, which only calls hid::shutdown, and paint, which only fills with 0xff101010, are each written on one line. The other files touched at the same time get the same treatment: tight braces, "!x", "(int)x", operators at line ends and wrapping at a wider column. So this is a project-wide reformat rather than a fix in one file. Probably a formatter configuration drives it, and I'll run that tool rather than edit by hand, so the result stays reproducible.

I'll keep this file strictly to whitespace and brace placement. The calls to hid::initialise and hid::shutdown, the colours, the UTF-8 label and the toggle logic stay token-for-token identical. There is nothing functional to test. The check is that the build still compiles cleanly and that running the formatter a second time produces no further changes, which pins the style down.